Two places map a Modbus function code to the table it addresses, and each does it in its own way. The request answerer's mapping covers only the read functions. DeviceCore::rowNames carries its own ternary chain for 01/05/0F, 02 and 04. These should come from one shared definition that includes the write functions, so the two cannot drift apart.

Right now readTable sits in the anonymous namespace of the request-answering file. It maps 0x01 to Coil, 0x02 to Discrete, 0x04 to Input and anything else to Holding. It only ever sees read codes, so write codes like 0x05 and 0x0F would fall through to Holding. Meanwhile DeviceCore::rowNames duplicates the logic as a nested ternary that does treat 05 and 0F as coils. I'd rather not copy that ternary a third time. The plan is to move the switch out of the anonymous namespace, rename it requestTable, and add 0x05 and 0x0F to the Coil case. Then I declare it in the header next to requestAddresses, with a comment giving the mapping, and have rowNames call it.

To do that I close the anonymous namespace before the function and reopen it after, so readBits and the other helpers stay internal. The read path in answerChecked should behave the same, since it only passes codes it has already accepted. A test should check that requestTable returns Coil for 01, 05 and 0F, Discrete for 02, Input for 04, and Holding for 03, 06 and 10. It should also check that rowNames gives coil names for a 0F request.